When a design's next element id is near the top of the id range, ids can be handed out twice. Placing an element at the limit keeps returning the same id, and pasting runs out of ids partway through and fails with an archive error. Placing and pasting should refuse cleanly when too few ids are left and never reuse one. The design checker should also paste a copy of each design and confirm that every pasted element gets a new id.

Today TakeElementId stops advancing nextElementId once it reaches the int32 maximum but still returns that value, so every later element shares it. Renumber in the paste path only notices the overflow after some elements are already renumbered, and then throws CArchiveException with BadIndex. The fix in the document keeps nextElementId as a 64-bit count and checks how many ids are left up front. TakeElementId then returns an optional, PlaceElement checks for one free id, and PasteLogic checks for the whole payload's count before renumbering. Checking up front is better than catching the throw because a paste either takes all its ids or none.

This harness also needs to catch a regression. My new PasteCopyOfDesign selects all logic, copies it, pastes it, and checks the pasted elements. Each pasted id must not be an existing id, must be at least the old nextElementId, and must be below the new one, and nextElementId must never go backward. A failure aborts with a message on stderr, matching how the harness reports other failures. If the copy yields nothing, or the paste is refused, it just returns, because at the limit a refusal is the correct result. It then runs Undo and Redo on the pasted selection to exercise that path too. IdsBefore and RequireFreshIds sit outside the anonymous namespace, probably so the header can declare them for reuse. A test should load a design whose next id is just below the limit and pin down both outcomes: a clean refusal and fresh ids.